When the return form is clicked or activated while entering a new return (iAccion 0), the status bar shows an empty taxpayer even after a RUC is chosen. It should show the RUC and the name from TxtRazon, so the bar matches the return being filled in.

Today FrmQZNLoad::click writes blanks to the status bar when iAccion is 0, and writes sRuc with sRazon when iAccion is 1. activate always passes sRazon. For a new return, though, the taxpayer name lives in the TxtRazon field, not in sRazon, so the bar either goes blank or shows a stale name. The same branching is repeated in FrmQZNActivation::Form_Click, and the import dialog needs the same name. So I'd rather put the rule on the model, as one taxpayerName() helper, than patch each caller. When iAccion is not 0 it returns sRazon. For a new return it returns the trimmed TxtRazon text, or an empty string when sRuc is empty.

With that helper, click no longer needs to branch on iAccion. It calls writeStatusBar(f.sRuc, f.taxpayerName()) and can take the form as const. One edge case: iAccion values other than 0 or 1 used to write nothing in click, and now they write sRazon. Tests should pin three things: a new return with no RUC gives blank panels, a new return with a RUC chosen shows the trimmed TxtRazon, and a stored return shows sRazon.